Parts of the code base, including this home-screen test fixture header, do not follow the project's formatting style. Some lines run past the column limit and wrapping is inconsistent, which makes the code harder to read and review. The whole tree should be brought to one consistent format, with no change in behaviour.

In this header, `noticeDict` packs several parameters and their defaults (`msg`, `operationType`, `deleteAfterOpen`) onto over-long lines. The `HomeScreenFixture::SetUp` call that sets the test clock, `setCurrentDateForTesting` with `parseDate("2016-05-02 12:00:00", ...)`, is also one long line. Other files have the same problem: long calls in `PendingChatMessages` and `HomePageModel::insertDataToNewMenu`, long test assertions, an unbraced single-line `if`, and includes that are not sorted. I would rather run the project's formatter over the whole tree than rewrap lines by hand. That gives one consistent result, and a later formatting run will not reflow the same lines again.

Everything has to stay the same in meaning. Default arguments, their values, the fixed test date and the order of calls must be unchanged; only whitespace, line breaks, include order and braces move. One part needs a closer look. In the test files, the sorted includes now put `tests/app/home/home_screen_fixture.h` after the platform headers. That is probably harmless, but I should confirm these headers do not rely on include order. The existing tests should pass without any edits. A formatter check over the tree would keep the format from drifting again.